When fetching the catalogue fails, the error box shows only terse technical text, such as "Socket Error # 10061 / Connection refused." or "HTTP/1.1 404 Not Found." A user cannot tell from this which address was tried or what to do next. The wanted outcome is that the box keeps its current text but adds a second paragraph, in plain words, that names the address and the cause. It should cover a refused connection, a web page served where the catalogue should be, and a missing path. A status with nothing useful to say adds nothing. A catalogue that moved should offer its new address rather than report a bare failure.

Today the window's fetch tests check one part of the error per failure: the single error box's text, which is the HTTP client's status line or the socket error. The parameterised WindowFetchFailure suite treats a 301 like any other failure and expects "HTTP/1.1 301 Moved Permanently -> …" as the whole message. The HTTP client is gaining a problem record that carries the cause, the URL and any redirect location, plus a plain-words explanation. The catalogue loader is gaining an explanation for an HTML page. So the window needs to carry that explanation through to its dialog as a separate field.

I keep the explanation apart from the text and do not fold it into the message string. The existing text is what other tests and the command line already match on. The command line prints the explanation as its own line after the socket error, so the window should match that split: the described text stays the box's own, and the explanation is a second paragraph. That means the test dialog record needs an explanation field, and the window's error path has to fill it from the error it caught.

Redirects leave the generic failure list. The fetch now delivers the problem so that the window can decide by cause and offer the moved catalogue's new address. A plain error box with the status line is therefore no longer the expected behaviour for a 301. That case probably needs its own window test once the offer exists. It should not stay in a suite that pins it to the old message.

The new table-driven test should fix four cases through the real window. The first is a refused connection. I get a closed port by opening a LoopbackServer in a scope, keeping its port and letting it close. That case keeps "Socket Error # 10061\r\nConnection refused." and adds "Could not connect to 127.0.0.1:<port>: nothing is listening there." The second is an HTML page served as text/html. The parser's words depend on how it fails, so I check only that the text is non-empty and that the explanation reads "The server sent an HTML page, not a catalogue." The third is a 404, which keeps its status line and names the host, port and path. The fourth is a 503, which keeps its status line and has an empty explanation, so unhelpful statuses stay quiet. Each case clears the recorded errors, builds a fresh window, asserts that exactly one box appeared and, through SCOPED_TRACE, names the failing case. There is a small chance that the freed port gets reused before the fetch, but that risk is the same one the existing refused-connection test takes.